The view decides how each tree node is shown through per-page special cases. It also names page widgets from the outside, and each page is built from a numeric resource template ID. Adding or changing a page means editing the view in several places. Each page should instead handle its own selection, reset and row descriptions behind one uniform interface, carry its own object name, and keep the single-stream page's direction and index correct.

Right now CDlgPgSingleStream is built from Res::IDD_PAGE_SINGLE_STREAM. Its RowDescription takes a Dir and a row, while the device, ASIO and channel pages take only a row. Because the signatures differ, the view probably has to know each page's type to fetch a description. That would explain why the view pulls in IsoStreamRows and RowTable itself. The view also assigns every object name after construction. I want a common virtual shape on the list base: OnSelect(NodeCode), ResetState() and a const RowDescription(NodeCode, int). The object name goes into the base constructor in place of the template ID, so the view can keep a plain page list and a kind-to-page map.

For the single-stream page, the node code alone has to yield the direction. I add a small local helper that returns In for NodeKind_IsoInStream and Out for everything else. OnSelect stores IndexOf(code) in StreamIndex, rebuilds the list and fills values from the snapshot's isoStreamStatistics. ResetState defers to the base and then zeroes StreamIndex, so a stale index does not survive a reset. The ISO stream list pages now need their own RowDescription using dir_. The channel pages get matching overrides. Tests should check that in and out node codes pick the right row table and index, and that a reset returns the index to 0.